When results go to a file, pressing Cancel does nothing: the whole result is read and written to the file, and "Export Complete" still appears. Cancel should stop the file output as it already stops the plain-text output. The file should keep whole lines only for the records read up to that point, and no completion message should show.

Right now outputToFile takes only the recordset and the path. It calls writeLines, which loops until result.Eof(). The interface comment even says Cancel is not consulted. After the loop it appends a closing CR LF, and the header says it then shows "Export Complete". To stop it, I give writeLines an optional keepReading callback. I check it before every record, together with Eof, so a stop always falls between whole records and the chunk flush writes only complete lines. outputToFile takes the same optional callback, with an empty default so other callers are unaffected. It wraps the callback in a latch that remembers a stop. After the read it returns early on a stop, skipping the closing CR LF and the message. A stop is not an error, so the catch block's truncation must not run. I also have to update the virtual outputToFile in the form interface and its override.

The test appends to a file that already holds "before\r\n". It cancels at different turns on SQLite and MariaDB, both native and ODBC. It checks that no message appears and that the file holds exactly "before\r\n" followed by the header plus rows 1..N. N should match the records panel, and the status note should read "Cancelled: the result holds N rows". With no rows read, no header line should appear either.